Saving a drawing as DWG is refused for every version: `wrSaveDrawing` with `kSaveFormatDwg` always returns the "no writer" error, even for the old R12-era versions whose layout we already know well. We want DWG saving to work for the versions before AC1012, so `AC1009` DWG files can be produced directly. Paper-space viewports need their ACAD "MVIEW" extended data in those files, and it has to match exactly what the DXF writer emits today. Existing DXF output must not change byte for byte. The save benchmark should also time the DWG form.

Today `wrDxfViewportXData` builds the ACAD/MVIEW extended data for a viewport inline. It writes the application name and the "MVIEW" string, then opens a brace and emits a version flag of 16. Next come the view target and view direction as 1010 points, followed by a run of 1040 reals and 1070 flags. Several of those flags are taken from bits of `statusFlags`: the low five bits as a group, then bits 7, 5, 8, 9 and 10, bit 12 or 13 folded together, and finally bit 11. After that it opens a second brace, lists the frozen layers by name under 1003, and closes both braces. The order and the bit picking live only in this function.

The DWG R12 writer I am adding needs the same sequence of items, written in its own binary form. Copying the bit arithmetic into a second place would let the two writers drift apart, and this sequence is easy to get subtly wrong. So I will move the item list into a shared place. A new `viewport_mview.h` will provide `wrViewportMviewItems`, which returns `XDataItem`s: a code plus a text, real, int16, point, handle or brace value. Each writer then only translates items to its own output. The DXF side becomes a loop with a switch on the code.

There are some things I need to keep exactly as they are. The 1001 item is still written as the literal "ACAD". A brace item becomes '{' or '}' depending on `item.brace`. A 1010 point still expands to 1010/1020/1030. For 1003, the old code set `output.numbers.forceZ` to 1 across the whole frozen-layer loop. Now I set it and restore it around each layer name, which comes to the same output, and on failure the value is still restored before returning 0. A frozen layer whose handle does not resolve to a name was skipped with `continue` before. Now that case simply leaves `ok` at 1 and moves on, so it is still skipped. Any code the DXF side does not handle falls to the default branch and writes nothing. That is probably where DWG-only items, if the helper ever yields some, would pass through harmlessly. The second argument I pass is a null `Handle()`. I still need to check what the helper does with that handle, most likely something only the DWG writer cares about.

Elsewhere, `wrSaveDrawing` must stop rejecting DWG outright. It should reject DWG only at AC1012 and above, and send DWG saves to `WriteDwgOld`. That writer also needs the xref name budget for a block, so a `wrXrefNameBudget` lookup is needed, returning 26 when a block has no row. The lwpolyline handle reservation needs an overload that works on a caller-owned seed, so a save can reserve handles without touching the drawing. The benchmark gains a DWG12 form at version 4.

The main risk is a silent reordering or a changed bit in the shared list. That would shift every reader's idea of which flag means what.

Tests should pin that DXF output for drawings with viewports is unchanged, both ASCII and binary. They should cover viewports with several frozen layers, one of which has a dangling layer handle, and all the status-flag bits set one at a time, especially the combined bit 12/13 flag. A test should check that `forceZ` is the same after the call as before, including when a name write fails. Finally, an AC1009 DWG save of the same drawing should carry the same MVIEW values.